When a user opens a parameter curve beside a stage of the design calculator and then prints or exports the design report, the curve is left out. Only the formula, inputs and result appear. The report should include any curve that is open beside a stage, placed after that stage's result with a caption saying what is plotted and over what range. That way the printed report matches what the user studied on screen.

Right now `DesignCalculatorFrame::printable` goes through the stages and copies each stage view's `StageReport` into the list to print. Nothing else is collected. A curve window beside a stage has no route into the report. I'll extend that loop. After pushing a stage's report, I ask the stage view for its `curveWindow()`. If the window exists, is visible, and its plot actually holds a curve, I render `plotImage` at a fixed size and store it on the stage report together with a caption. The visibility check matters because a closed or hidden window should not turn up in print. An empty plot should add nothing either.

I'll make the size 700×440, a little wider than the report's pictures, so the labels stay readable once scaled down to fit. `CurveWindow` needs a `reportCaption()` that returns empty when there is no curve. `StageReport` needs fields for the image and the caption, and the document layout has to draw them after the result, which I still need to check. For the test: on TF_Jiajinli, compute, open the curve, export. The caption "W (N) 随 K 的变化（1.25 至 3.75）" should follow the result line, and the PDF should contain two images.